When vigild starts and finds its message queue already exists, it uses that queue as it is. If some other user created the queue first, or it was created with wider permission bits than the build allows, that user or anyone with those bits can keep sending commands to vigild. The wanted outcome: an existing queue that belongs to another user, or is open wider than the build's bits, is taken back by vigild with the build's bits. Messages already waiting must be kept, the change must be logged, and a queue that is already vigild's own and no wider must be left alone.

Right now MSG_OpenQueue calls OpenOrCreate, logs the opened id through LogOpened, and returns. MSG_RecoverQueue does the same when it reopens a lost queue. When the key already exists, msgget just hands back the existing id, and whatever owner, creator and mode the queue has stay in place. The build's bits only apply to a queue that vigild creates itself. A queue made earlier by someone else therefore keeps its maker's ownership and mode for as long as vigild runs. With another user as owner, or with mode 0666, that user can send a reboot command that vigild then acts on.

My fix runs a check after every successful open, at both call sites. It reads the queue with IPC_STAT. If the owner uid or the creator cuid belongs to a foreign user (neither root nor our effective uid), or if the mode has any bit outside kQueueCreateMode, it sets the owner to our euid and egid and the mode to kQueueCreateMode with IPC_SET. I could instead remove the queue and recreate it. That would throw away waiting messages and change the id. IPC_SET keeps both, so a command sent just before startup is still processed. A narrower mode such as root's 0600 has no extra bits, so that queue is left alone.

One edge case needs care. The kernel grants a queue's creator the owner's bits no matter who owns the queue now, and IPC_SET cannot change cuid. If another user created the queue, giving ourselves the build's owner bits would also give them to that creator. When we run as root we need no owner bits, so in that case I clear the 0700 part. I keep this to the root case because a non-root vigild does need its owner bits.

After a successful IPC_SET, the check writes one run-log line: the id, the former uid, and the former mode in octal. If IPC_STAT or IPC_SET fails, it returns quietly and the queue is used as before. That is no worse than today, though it probably deserves a look later. The line comes after the usual "queue :" line, and nothing is logged when the queue is left alone.

The test goes through a table of rows. Root creates a queue at 0666, at the build bits, and at 0600, and another user creates one at 0666. Each row first puts one reboot message in the queue. After MSG_OpenQueue the test checks the exact captured log, the mode afterwards, that the uid equals geteuid, and that msg_qnum is still 1. To act as another user, a forked child calls setgid and setuid to 65534 and reports by exit code: 0 sent, 2 cannot switch, 3 no queue, 4 send failed. If the switch is impossible because the sandbox lacks root, the test skips. That row comes last, so the root rows have already been checked before the skip.

For the foreign-creator row, the expected mode is the build bits with the owner part cleared. The test also checks that the child can no longer send: opening with msgget(key, 0) still works, so it should exit with 4, not 3. The test file needs sys/wait.h for waitpid.